Running `daziziz --help` or `daziziz --version` without a display fails today. That covers a plain console, an SSH session without X forwarding, and a packaging or CI step that checks the binary's version. The GUI application has to start before the command line is read, and it needs a display. Printing help or a version needs no window, so these requests should print their text and exit in any environment. The description, the options and the translations should stay the same. Normal launches, with or without files, should work exactly as before.

Today `main` builds a `QApplication` first. It then sets the application name, organisation, version, desktop file name and window icon, installs translations, and only after that gives the `QCommandLineParser` its description, help and version options, and the positional "files" argument. `parser.process(application)` is what handles `--help` and `--version`: it prints and exits. It is reached only once the widget application exists, and constructing that needs a display platform. Without one the program dies before it can print anything. The cause is the ordering alone, since nothing about help or version text depends on widgets.

My fix is to decide before any application object exists whether the user only wants text. I scan `argv` by hand for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-?`, and stop at `--`, because anything after it is a file name, not an option. If one of them is there, I build a plain `QCoreApplication` and give it the same names and translations. I describe the same command line on a parser and call `process`, which prints and exits. The `return 0` after it is only there because the function needs a return value. Otherwise the normal `QApplication` path runs as now. I considered catching a failed platform plugin or forcing an offscreen platform instead. Neither is clean, because the first is hard to do portably and the second changes how the real window would start. Parsing with `QCommandLineParser` before any application object also does not work well, since `process` wants the application.

To keep the two paths from drifting apart, I move the parser description into one helper and the name, organisation and version into another, and both paths call them. `InstallTranslations` only needs a `QCoreApplication&`, because it just parents translators to it, so I widen its parameter type. That lets it serve both paths and still accept the `QApplication`. The desktop file name and window icon stay on the GUI path, since they only matter for a window.

There are edge cases. A file literally named `--help` placed after `--` must still open as a file, which the early stop covers. The scan stays deliberately narrow. Combined short flags such as `-hv` or option values that look like `-v` probably fall through to the GUI path, which behaves as it does now. If a request is detected and the parser then sees another unknown option, it reports an error instead of printing help. That is still text output with no display needed, so it is acceptable. `--help-all` also lists Qt's own options. On the core path that list may differ slightly from what the GUI application would show, and I should check whether that matters.

A test should run the built binary with `--help` and `--version` and no display, for example with `QT_QPA_PLATFORM` unset and `DISPLAY` empty. It should expect exit code 0 and output containing the description or the version. It should also check that an argument after `--` does not trigger the text-only path. The window tests elsewhere are unaffected by this startup logic.